Automation clients on the session bus still cannot issue documents. Calling EmitirDTE only answers "Operación no disponible en esta versión", so a script that builds an invoice or receipt has no way to get it issued and stored. We want issuing through the automation interface to work like unattended issuing in the application. Clients need to see the real reason when issuing is refused or fails. The bus tests, including the run of the README example, must follow the new behaviour. Issuing also needs its own tests against the same kind of prepared installation.

Today this test file builds everything it needs by itself. The paths to the client script, the D-Bus contract, the README and the Python interpreter are set up here. So are the three test users, the lazily made TInstalacion and the helpers around it. TInstalacion holds the temporary XDG folders, the schema loaded from schema-37.sql, two configurations in the base folder, one beside it and one far outside it, and the alias and outside links. The helpers are Entorno, which gives a child process that environment, Correr, which runs a program with a timeout, and TClienteEnLoop, which runs a client script while this process's event loop serves it. All of it lives in an anonymous namespace, so no other test binary can reach it.

EmitirDTE is about to be built. The implementation turns the client's object into a model document and hands it to the engine's unattended issuing, or to receipt issuing for a receipt. Issuing deserves its own test file, probably EmisionTest.cpp. That file needs the same installation: XDG folders, a schema with users, configurations with saved settings. It also needs the same way of running Python clients against a server in the loop. Copying the fixture there would leave two versions to drift apart. So I am moving TInstalacion, the users, the path constants, TCorrida, Entorno, Correr and TClienteEnLoop into a shared test header, com/InstalacionAutomatizacion.h, and including it here. Any of them this binary keeps needing from the header must stay reachable under their current names. I considered one parameterised fixture, but the singleton already fits both uses, and moving it keeps the setup identical.

Some things stay local to this file. TQuitarInstalacion stays, along with its registration as a global test environment. Each binary has to drop its own installation while the application object still exists, so every binary that includes the header needs that teardown registration. I have to remember this for the issuing tests too. FinesEnElRegistro and the session-specific tests also stay here.

The README example changes what it reports. With EmitirDTE answering for real, the example run against empresa1 as ana no longer gets the "not available" text. It now gets "Usuario actual (ana) no puede emitir documentos electrónicos". As far as I can tell, that is because empresa1 in this installation is not set up to issue electronic documents. The test should assert that exact message and say in a comment why empresa1 refuses. That way nobody mistakes the refusal for a regression. The "líneas: 1" check still holds, because building the document is unchanged.

Several edge cases come along with issuing. Receipts use a store on its own connection, so closing a non-interactive session should also finish that store before the main connection closes. The method's comment should describe what the client sees. An empty Mensaje means the document was issued and stored; a track id of 0 means the upload failed. On a failure on the way the message also names the last step that succeeded, and nothing but the receiver company is stored. To tell a connection lost mid-upload from other failures, the envelope sender should keep the HTTP layer's code and message. The copy of the envelope should be writable from bytes and report the path it wrote.

For this file, the tests should check that the moved fixture still builds the installation without errors. TInstalacion::Una().Error must stay empty. The README example must print the refusal for ana on empresa1. The remaining session and program tests must pass unchanged with the fixture coming from the header. The issuing behaviour itself belongs in the new tests.